Export writes names from the class list and the school name into CSV cells exactly as stored. A name or school name that begins with "=" is taken as a formula when a teacher opens the file in a spreadsheet, including formulas that call out to other programs. Those cells should always display as text, and the rest of each row should stay unchanged.

Separately, a rejected date or time option gives no reason today. The user should be told what was refused, with the text they typed quoted back to them.

Right now the day and time option parsers return a bool and write their value through an out parameter. When they return false, the caller knows only that parsing failed. Each caller would have to write its own message, and the parser's specific checks are lost: wrong shape, year before 1900, a month or day out of range, or a day like 2 月 30 日 that ToCivil turns into a different date. The parsers themselves know exactly which text they refused, so they should report it. I will have ParseDayOption, ParseTimeOfDayOption, ParseMomentOption and ParseWholeNumberOption return a Result that carries either the value or a Failure of kind kRefused. The message names the expected form (YYYY-MM-DD, HH:MM:SS, or the low–high range) and quotes the input. A day that does not exist in its month returns the same refusal as a malformed string, because the user needs the same correction either way. Every caller of these parsers has to move from the out-parameter form to checking the Result and passing its failure on. I still need to go through the command code to find all of them.

The hardening test for strict dates and times will check three things for each date case: ok() matches the expected outcome, a failed case has kind kRefused, and its message contains the original text; for the time cases it checks only that ok() matches. It also needs a couple of value checks, so the new shape does not hide an arithmetic change. 2026-12-10 must give MakeDate(2026, 12, 10), and 12:00:00 must give 0.5.

The export issue is different. Names come from the class roster and the school name comes from the shared settings file, and both go into text cells unchanged. If a name starts with "=", a spreadsheet runs it as a formula. I do not want to remove or rewrite the characters, because the name should look the same to the teacher. Prefixing an apostrophe is the usual way to make a spreadsheet show the cell as text, and it leaves everything after the first character exactly as entered. Only cells that hold free text get this treatment: the roster name and the school name. Other fields keep their current output. The test expects the school code still to appear as "=""12345""", directly followed by the marked school name, so the marking must not touch the code cell's own "=" form.

For edge cases: the test only covers a leading "=". The check should probably also cover the other characters spreadsheets read as the start of a formula, such as "+", "-" and "@". Names that do not begin that way must be unchanged, so ordinary exports stay byte-identical. Quoting has to happen after the apostrophe is added, so a name containing quotes, such as the HYPERLINK example, still produces a well-formed field.

The test needs a setup that matches real data. It appends four CP932 roster lines with codes 4001 onward and replaces みどりが丘小学校 in 共通データ.txt with "=1+2". It writes one record per code with a school code, exports, and expects exactly one header line plus one line per name. On every row it checks three things: an apostrophe followed by the first five characters of the name appears, ",=1+1" never appears, and the school code cell is immediately followed by '=1+2.